Several sources, this language-toolkit test file among them, drift from the project's formatting style. Some lines run past the column limit, and some trailing comments sit one space out of line with their neighbours. As a result, a formatter check or a reformat on save produces unrelated noise in otherwise small edits. I want these files to match the formatter's output exactly, with no change to what any test checks or how the code behaves.

In the toolkit tests, two assertions in CharacterSetAddsAFallbackFamilyOnlyWhenNeeded are too long for the column limit. One checks that the fallback family's writing systems include SimplifiedChinese. The other checks that the family name contains "SC", "CN" or "GB" and streams the family name as its failure message. Separately, in ComponentsAreTheFormsWidgetsInCreationOrderWithoutInsides, the comment on the dlgChild line has one extra space before it, so it doesn't line up with the comments around it. None of this is a logic problem. The files simply were not run through the formatter. The cleanest fix is to apply the project's formatter as it is configured. Raising the column limit or turning formatting off for these spots would leave the style inconsistent, and the next reformat would bring the issue back.

The wrapped lines need a careful look. For the assertion with a failure message, the << families[1].toStdString() part has to stay attached to the EXPECT_TRUE on its continuation line, so the message still prints when the check fails. For the writing-systems check, the argument simply moves onto its own indented line. Other files need the same pass, including the language-file tests, the multi-language implementation and the toolkit source with its RegionTags switch. No new test is needed. The existing tests should build and pass unchanged, and that is the check that what the code does has not changed.